Operators can look at a day of per-second readings on the station window's chart, but they cannot take those seconds out as a file. An "Export seconds…" action is wanted. It should write the seconds in the range the chart currently shows, after any zoom, to a CSV file the operator picks. While the file dialog is open and the file is being written, polling of the transmitter must carry on. A note on the window should report progress and then the result, for example how many rows were written and where.

Today `chartOfADayOfSeconds` fills the record database inline. It writes a day of seconds ending at `now`, with a 50 W spike at one second and an hour skipped between 12 and 11 hours ago. It then checks what the chart draws. The export test needs the same data, so I move that block into a helper, `writeADayOfSeconds(now, spike)`, and have both tests call it. One caveat: the helper is a void member using `QVERIFY`, so a failed open or write only returns from the helper. The calling test would carry on against an empty database and fail later, less clearly. That is acceptable for now, but it is worth keeping in mind.

The export must follow the chart's visible range. The clearest check is to zoom to spike−300 … spike+300 and expect exactly 600 data rows. That pins the range as half-open, [from, to). The first row must start with the ISO UTC timestamp of spike−300. Row 301 must be the spike itself, and it must carry ",50,". So values are written without padded decimals, and the column order puts forward power between commas. Whether the export reads straight from the record database or from what the chart holds still needs a look. The database is the only source that has every second, so that is probably where it reads from.

The main point is that the poll keeps running while the operator is choosing a file. A static save-file helper would likely use a native dialog, and a test cannot reach that. So the window should own a non-native `QFileDialog` as a child, shown with `open()`, and should act on `fileSelected`. The test can then find the dialog with `findChild`. It can record how many lines the simulator has received and wait for more than 30 further lines. Only then does it emit `fileSelected` and close the dialog. That proves the serial traffic kept flowing under the dialog. The writing itself should likewise not hold up the event loop. While it runs, the note reads "Exporting…". When it finishes, the note must read exactly "Export done: 600 rows written to " followed by the path.

There are edge cases in the file format. Lines end in CR LF, and nothing follows the last one. Splitting on '\n' should therefore give the header, 600 rows and one empty trailing element, 602 in all. The hour gap lies outside the zoomed range, so it does not matter here. A range that does cross the gap should simply have fewer rows, with nothing filled in. A failed export must also end the "Exporting" state. Otherwise the scenario's last step, which waits for the note to stop starting with "Exporting", would hang until the timeout. It would then fall to `otherwise`, and the report would show that.

Outside this test, `StationWindow` needs an `exportNote()` label accessor and the button with the mnemonic text "Export s&econds…". The chart needs some way to report its visible range to the exporter. The recording side probably needs a read over a time range. I also declare the new slot and the helper in the test class.

The test drives everything through `Scenario`. It waits for two status cycles and clicks the button by its text, then waits for the dialog and then for more simulator traffic. It picks the file and waits for the export to finish before disconnecting. After that, it checks the note, the line count, the first timestamp and the spike row.